Nothing checks that the delay's parameter table agrees with the interface it serves. The rows and the one extra operation could fall out of step with IDelayParams, and nobody would find out until run time. A mismatch should fail at compile time, as it now does for the other effects.

Today the delay builds its ParamTable from delay::kRows, DelayParams::kRowCount and a single-entry kExtras array that holds getDivisionValue. The extras count is written as the literal 1. Nothing ties that table to the interface's declared view. If someone adds a row or an extra to the interface and forgets the table, or the reverse, it compiles cleanly. Every other effect is getting a compile-time check of this same kind, so the delay should match them.

I'll include delay_interface.h and static_assert that ParamViewServes<IDelayParams>(delay::kRows, 0, std::size(kExtras)) holds. The delay has no group extras, so that argument is 0. Using std::size on kExtras means adding an extra is counted by the check without touching it, so I also need <iterator>. The literal 1 stays in kTable for now, the same way multitap and distortion keep their literals. The test is the compile itself: if the rows or extras drift from IDelayParams, the build should fail.